The data-class lookup in the binding layer forces the whole control package to initialise every time it looks up a class. As a result the binding code depends on the package's initialisation unit, and lookups do that work again and again. Lookups should only read whatever classes are already registered. Initialisation happens once, when the application starts, so the binding layer no longer depends on the package.

Today `QelFindDataClass`, `QelFindFieldPathClass` and `QelIsDataClass` go through a helper, `registered()`. On every call it runs `QelObjCntrl::Initialize()` and then returns the static `table()`. That pulls the `QelObjCntrl.h` include into this file, which points from the binding layer up into the control package. It also repeats the initialise call on each lookup. The header comment is going to state that the application calls `QelObjCntrl::Initialize` at start. So I can drop the helper and the include and have all three functions read `table()` directly. A slot nobody registered already has a null `isA`, and the loops and `QelIsDataClass` skip it or answer false, so an uninitialised table simply finds nothing and does not crash.

The same coupling exists in the link-factory code, where `QelCreateLink` also calls `Initialize`, so that file gets the same treatment. The cost is an ordering requirement: anything that looks up a class before the application's start-up call gets null or false, not lazy registration. Tests should call `Initialize` themselves or register entries explicitly. A test should pin down that, with an empty table, lookups return null and `QelIsDataClass` returns false. After registration, it should check that a derived control matches its slot and that `QelFindFieldPathClass` skips entries that have no `fieldPath`.